Three problems in the Win32 GL context code need fixing. First, when two contexts are created on the same window and one is destroyed, the survivor can lose its window watch, so it no longer dies with the window. Second, creating a window or memory context while another context is current leaves the thread with no current context, or the wrong one, while the framework still believes the old one is active. Third, under Wine the presentation buffer is sized to the whole screen, not the window, and never follows the window's size. Each context should keep its own watch, creation should leave the current context alone, and the buffer should track the window.

Window watching keeps one list of entries, each holding a window handle and a callback. `UnwatchWindow` removes the first entry whose handle matches. When two contexts watch one window, destroying the second removes whichever entry comes first, which is the first context's. The first context then survives its window's destruction, and the stale entry still calls into a context that no longer exists. Each entry needs to record who watches. So `WatchWindow` and `UnwatchWindow` take a watcher pointer (the context's `this`), and lookup matches on both window and watcher. `WatchWindow` also drops any existing entry for the same pair before adding, so a context that re-creates on the same window does not pile up duplicates. Every caller needs updating: `DoCreateContext`, its catch path, and `DoDestroyContext`. The header comment should say that several contexts may watch one window.

For the current context: `ChoosePixelFormatOnWindow` and `CreatePBuffer` both build a temporary classic context on a hidden utility window and make it current through `DoActivate`. `ReleaseTemporaryContext` then tears that down and leaves nothing current at the WGL level. The framework's activation count still says the previous context is current, so later GL calls go nowhere. I could release the previous context through the framework and reactivate it afterwards. But that would run a full `Activate`, and probably `DoActivate` side effects, in the middle of creation. The bookkeeping is not wrong here; only the raw WGL binding is lost. So I capture `wglGetCurrentContext` and `wglGetCurrentDC` on entry, and put them back with `wglMakeCurrent` after the temporary context is released, on both the normal and the throwing path. The capture tolerates missing entry points, because `InitOpenGL` may not have run yet. The restore does nothing when no context was current.

Under Wine, `CreatePresentationContext` sizes the pbuffer to the larger of the client area and the screen. That wastes memory, and it still fails to fit a window that later grows larger than the screen. I want a buffer of exactly the client size, clamped to at least one pixel, that is refitted when the window changes. Recreating the whole context would lose the GL context and its display lists. A pbuffer can be replaced under the same `rc_` if it has the same pixel format, so `CreatePBuffer` must remember the chosen format in `pbufferFormat_`.

The refit runs at the top of `DoActivate` when `presentWindow_` is set. If the client size differs from `pbufferWidth_`/`pbufferHeight_`, it creates a new pbuffer with the stored format, using the current pbuffer DC as the device. Only after the new buffer and its DC both exist does it release and destroy the old ones and swap them in. If either step fails, the old buffer stays and frames show what fits, as the comment should say. It also returns early if the pbuffer entry points are missing.

Edge cases: a zero-size client area gets a 1×1 buffer instead of failing creation. Because of the clamp, a window that stays minimised does not trigger repeated recreation. The exception path in `CreatePBuffer` must restore the current context after its own cleanup.

Tests should pin down two things. With two contexts on one window, the watch count drops from 2 to 1 when one context is destroyed, and destroying the window still invalidates the other context. While a memory context is active, creating a window context and then a memory context leaves `wglGetCurrentContext` equal to the active context's RC and `CurrentGLContext` unchanged, and drawing still lands in it.